Copying between two open files loses the source's holes. A sparse source gets its empty ranges written out as real zeros, so the target takes up far more disk than the source. And when the two files sit on different file systems, the system refuses to copy by itself, so the whole job drops to the slow stdio path. I want holes in the source to stay holes wherever the target is receiving new bytes, including a hole at the very end. Bytes the target already has should still be overwritten. The fast path should also work across file systems.

Today VoMacCopyFileData makes one copy_file_range call per chunk, each of at most kCopyChunk bytes, or less where length caps it. It stops at the first zero or negative result other than an EINTR, which it retries, and leaves the rest to stdio. It never looks at the shape of the source. Whether a hole survives therefore depends on the file system's copy_file_range. On an EXDEV, ENOSYS or EOPNOTSUPP refusal the loop simply breaks, and the caller copies through stdio, which turns every hole into written zeros.

My plan is to walk the source by data and hole ranges. Each turn asks lseek with SEEK_DATA where the next data begins. If that is past the current input offset and the output offset is at or beyond the size the target had at the start, I skip the hole: both offsets and the copied count advance, capped by what is left. If the target already has bytes there, I copy only up to targetSize - outOffset, so the zeros land over the old contents. Inside data I ask SEEK_HOLE where the data ends and copy at most that much, or kCopyChunk. Skipping means a trailing hole is never written, so at the end I ftruncate the target to the larger of its old size and targetStart + copied. If that fails, I fall back to the count up to the last real write and report the copy as incomplete.

When SEEK_DATA fails, a small helper decides. ENXIO means only a hole remains, so the helper answers with the file size if that lies past the offset. Any other failure, or no such size, gets the offset itself. Everything then counts as data and the old behaviour is kept. At the true end, data equals the offset, copy_file_range returns 0 and the loop ends as before. The SEEK_DATA and SEEK_HOLE calls also move the source descriptor's position. When nothing is copied I restore that position, so the stdio fallback starts where it expects. When something is copied, the existing fseek afterwards already resets the stream.

For file systems that refuse, I could keep breaking out to stdio, which is what the code invites. But that throws away both the speed and the holes. Instead, after one of those three errno values I allocate a 1 MiB buffer with nothrow new and continue with pread and pwrite through it. The same hole logic applies, so holes are kept here too. If the allocation fails, the loop breaks as before. The pwrite loop retries on EINTR and advances both offsets by what was actually written. It reports -1 if nothing went out, so a failed write ends the loop rather than spinning. Punching holes afterwards with fallocate would be another route. It needs extra support from the target's file system and writes every zero first, so I prefer not writing them at all.

The header comment for VoMacCopyFileData needs a paragraph describing the hole handling, the ftruncate at the end and the 1 MiB pass-through. The includes gain algorithm, memory and new.

Tests should build a sparse source with holes at the start, in the middle and at the end. Copying into an empty target should give identical bytes, the same length and a block count close to the source's rather than the full size. Copying over a longer existing target should replace its old bytes with zeros in the hole ranges. A bounded length that ends inside a hole should still extend the target and set complete. A copy from tmpfs to a disk path should exercise the pass-through. A source whose copy yields nothing should keep its read position unchanged.